When a scene save is killed half way, it leaves a hidden partial file beside the scene. Later saves never clean it up, so these files pile up unseen. The save tests list only visible files, so they miss this. A successful save should remove exactly the partial files that an earlier save of the same name left behind, and touch nothing else. Failed saves should leave no hidden files either.

Saving a scene probably goes through the file writer, which writes a hidden temporary beside the target and renames it into place. The package writer already removes its own killed builds by matching `.name.partial-` plus six characters, but it builds that pattern itself. Plain file saves get no such cleanup. The scene-file test hides the gap: `entryList(QDir::Files)` leaves out hidden entries, so a stray dot-file next to `scene.kw` is never counted. I want one place that owns the partial-name prefix and the cleanup, so that package builds and single-file saves agree on the name. I'd rather have that than a second hand-written regex. Probably the file writer should call the same removal on a successful commit. Its temporaries likely already use that prefix, as the gif export leftover suggests.

The match has to be tight. It should be anchored at both ends, with the file name escaped for the regex and exactly six alphanumerics at the end. That way `.scene.kw.partial-AbCd12.mine` survives, since someone else's file must not be deleted. Listings in the export tests also need `QDir::Hidden`, so stray temporaries fail them. The scene test should plant both names and then save. Listing sorted by name, it should then find only the `.mine` file and `scene.kw`. The failed-save check should include hidden files too.